The crunch voicing's fixed constants (input gain, stage gain, mid frequency, mid Q) live privately in the model's source file. The tests and benchmarks therefore repeat the literal numbers and can drift from the plug-in. Make those values the one shared definition. The drive should also use the project's shared decibel conversion, so the sound follows one tested rounding.

Today the model source keeps kInputGain, kStageGain, kMidFrequency and kMidQ in an anonymous namespace. No other file can name them. The reference tests and the benchmark copy 1.0, 18.0, 2000 and 0.2 by hand, and the coefficient design tests copy 2000 and 0.2. deriveSettings computes the drive as 7 times decibelFactor of the gain in decibels. The clean model uses the same local helper. Meanwhile kel_dsp::decibelsToGain is probably the conversion that the new decibel tests pin down as correctly rounded. I'll move the four constants into the CrunchModel struct as static constexpr members so that tests can say CrunchModel::kMidFrequency.

Only a few other kinds of fix are possible: a separate header of loose constants, or leaving the tests' literals alone. Struct members keep the values tied to the model that owns them. For the drive, I'll switch to kel_dsp::decibelsToGain in both models. That conversion and the filters' designGain can differ in the last bit at settings like 6 or 9 dB, so tests should check both against values computed to high precision. They should also check that the shelf and the bell still match the reference designs at those gains. If decibelsToGain rounds differently from decibelFactor at some setting, the derived drive could shift by a bit. The shell tests of drive and level still need a look.